The project settings are held as a loose map of keys to values, so every reader has to look up a string key, check the value's kind and fall back on its own default. A misspelt key, or a port written as a number, can slip through unnoticed. Settings should be read once from config.txt into a single record with a known field for each setting, with defaults, last-value-wins for repeated keys and case-insensitive keys. The database connection tests must still build their settings the way the file gives them.

At present the dbconnect test fixture sets `ctx_.config` to an empty `Value::map()` and writes each setting straight into it with `map_data().put`. The StopsBeforeAnAttempt cases `deep_copy` that map and then put their extra keys on top. Once `ctx.config` holds a typed settings record and no longer holds a map, neither of these works. The rest of the code base is moving to `settings_from`, which builds the record from a loaded block of set-words and values, so the tests have to feed it in that same shape.

I could write fields on the record directly. But the record is meant to come from config.txt, and `given` reports which keys were actually written. Routing every test setting through the same parser that reads the file exercises the real path and leaves `given` accurate. So the fixture keeps a `written_` block. Each `set` call appends a set-word and a value to it, then rebuilds `ctx_.config` from the whole block. Calling `set` again on a key appends it once more, and the last value wins, as it would in the file. This matters because a case may override a default the fixture already placed. Because the record is rebuilt from the whole block on every call, `written_` has to be declared as a member. The per-case loop deep-copies `written_`, appends its own pairs and builds a fresh record. That keeps the fixture's block untouched between cases.

`settings_from` comes from the context config header, so the test needs that include. The tests should still show that overridden keys take their last value, and that a key read back as text, such as the password with its semicolon, arrives unchanged in the connection string.